When the line to the meter breaks (a TCP gateway restarts, or a USB serial adapter is unplugged), the workspace goes on showing the last values it read, and nothing tells the user that they are old. Meanwhile the main window is going to reopen the line by itself. During that time the workspace must not poll the meter or write to it before the meter is known to be the same one again. It should also keep the meter's identity so that the reopened line can be checked against it. The shown values should look stale until fresh ones arrive.

Today TimerTick in the frame resets Device_ whenever the channel is missing or not open. The comment there says a reconnect always identifies the meter afresh. That was fine when a broken line simply stayed closed until the user pressed the button again. Now the main window reopens a broken line by itself and shows a countdown. For that, the frame has to keep the identification of the meter it was talking to. When the channel is closed because its line was lost (Chanel->LinkLost), I keep Device_. I reset it only when there is no channel or the close was an ordinary one.

During the reopen the meter is not confirmed yet. So the frame must neither auto-poll nor start writes. The main window owns the reconnect state, and I reach it through a new IsReconnecting callback in TMainWindowLink. A private Reconnecting() wraps it and treats a missing callback as false, so frames built without a main window, as in tests, behave as before. TimerTick returns early while reconnecting. StartWrite refuses with a log message, and so does StartMultiOperation, but only for kWriteAllOperation: reading all is still allowed, and a read is in fact what brings fresh values. Single-register reads through StartRead stay untouched. The guard on writes belongs in the frame, not only in the main window's actions, because pages also start writes directly.

The user also needs to see that the values are old. One option is to disable the pages. I don't want that, because the user may still want to scroll or select while waiting. Instead I grey their texts. I give PageControl_ a palette whose Text, WindowText and ButtonText in the Active and Inactive groups take the disabled text colour of PagePanel. Clearing it is just setting an empty palette, which gives the inherited one back. Above the pages goes a yellow label with the Russian explanation. PanelResize already places PageControl_ by hand at w + 300 to hide the tab column. So rather than adding a layout, I put the label at the top, with its sizeHint height when stale and zero height otherwise, and shift the page control down by that height. MarkStale does nothing if the state is unchanged, so repeated calls don't re-apply palettes and geometry.

The stale state turns on when the frame notices LinkLost: in TimerTick before the open check, and in ProcessError, since a failed operation is often the first sign of the break. It turns off in ProcessComplete, but only for kReadAllOperation or a tag that TagRow knows as a read row. Other completions bring no values from the meter and must not clear it.

The header needs the QLabel forward declaration, the members StaleHint_ and Stale, and public MarkStale, IsStale and StaleHint so that tests can inspect them. The label has to be created after BuildTree, when PagePanel exists, and it starts hidden.

A test should break a serial link on a pty pair and check that the hint is visible, that IsStale is true and that the page text is greyed. It should then check that a write attempted during the reconnect is refused with the log line, and that after the line comes back and a read completes, the hint is gone and the palette is restored. For the TCP gateway restart, it should confirm that polling resumes with the same meter and that Device_ was not reset across the break.